When the progress display fades in or out, every frame of the fade renders the display and its spinning wheel off screen, because alpha below 1 goes through an opacity graphics effect. Fades should look the same but stop paying for an off-screen pass on each frame.

Today View::setAlpha installs a QGraphicsOpacityEffect whenever alpha drops below 1 and removes it at 1. For ProgressDisplay, which fades, that means the whole display and its ActivityIndicatorView are composited off screen on every alpha step. The spinner also animates continuously, so this probably adds up. Both widgets draw their own content with a QPainter in paintEvent, so they can apply the opacity themselves. I am letting a view opt out of the effect: setAlpha then just calls update(). paintEvent sets the painter opacity to the product of its own alpha and the alpha of every ancestor that also paints its own alpha.

The wheel is a subview and does not opt in itself. It still has to multiply in the fading display's alpha, so walking up parentWidget() matters. An ancestor that uses the normal effect is left out, because its effect already applies. Anything else that paints inside ProgressDisplay, such as a label or base-class background painting through paintBackground, ignores the painter opacity and probably needs a look. updateMouseTransparency still runs in both branches. A test should check that paintedAlpha of the wheel equals the display's alpha and that no graphics effect is installed while the display fades.